The editor lets a DO4 program grow past the largest size the reader will open, and saves it anyway. The file then sits on the card and can never be opened again to fix it. If the program had been just under the limit, typing a few letters into a block name is enough to cause this. A save that would go over the limit should be refused before anything is written. The user should be told why, with the file name, the size it would have had, and the limit. The file, its backup and the unsaved edits should all stay as they were.

Right now SaveData serialises the program into mDataNowSJIS and goes on to back up and write it, whatever its length. ReadFile refuses anything over kMaxFileBytes, so one save can make a program that is unreachable. I am putting the size check in SaveData, straight after the existing check on `problem` and before the target file is even looked at. Doing it in the editor's save button would leave other callers of SaveData open to the same failure. The check has to come after the bytes are built, because only then is the real length known. It must be a strict greater-than, since a file of exactly kMaxFileBytes still opens. The document-level test pins that boundary: three added letters pass and four fail. The message gives the file name, the byte count, the limit in bytes and in MiB, and says the file could not be opened again.

This test covers the same thing from the editor, which the document test cannot. The refusal has to reach the user as a message box. The save button must stay enabled and the window must stay dirty, so nothing is lost. The original file and a backup holding "older" must be byte-for-byte unchanged, and no temporary or extra file may be left in the folder.

Building the near-limit file is the tricky part. The header is written back as it was read, so I pad a note attribute with 'n' until the whole file is three bytes under the limit. I take the template's blocks from NewDocumentText() after its first 40 bytes. The header length shifts the blocks, so the two jump addresses in the template, 0x121 and 0xa8, have to be rewritten to match, or the load would be wrong. Renaming "POSE 0" to "POSE 0abcde" adds five bytes, taking the size to 16777218 against 16777216, and both numbers must appear in the message.